On Windows the main window talks to the system through the ANSI ("...A") functions, so every caption, typed text, dropped path and open-dialog choice passes through the system's ANSI code page. On a non-Chinese Windows, the Chinese captions come out garbled, and a file whose name uses characters outside that code page cannot be opened. The window should show its texts correctly and hand back file names faithfully whatever the system's code page is, while a Chinese Windows keeps reading and writing the same bytes it always did.

Today the window is built on the ...A functions. The message loop uses GetMessageA and DispatchMessageA. Message boxes go through MessageBoxA. The open-file dialog is an OPENFILENAMEA whose title, filter and buffers are std::string: a 65,535-byte path buffer and a 260-byte title buffer. Window text is read with GetWindowTextA, and drops are read with DragQueryFileA. All of this only works when the program's code page is the ANSI one. Once the program's code page can differ from the system's, which is now the plan on a non-Chinese Windows where it becomes UTF-8, the A calls would hand Windows the wrong bytes.

I switch the window wholesale to the W functions and to UTF-16. OPENFILENAMEW replaces the old structure, the dialog's strings become std::wstring, and the buffer sizes are counted in characters instead of bytes. I considered converting just at the edges while keeping the A calls. That still loses every character outside the ANSI code page, so it would not fix the file names. Conversion goes through a display-oriented helper in both directions. Text the program's code page cannot write comes back with '?'. That yields a path that names no file, never a path to some other file, and I'll say so in a comment. The window class name and the wait cursor move to their wide forms too. The header's comments and the accessor for the open-file dialog change their types along with everything else.

The test for the open-file dialog has to pin lStructSize to sizeof(OPENFILENAMEW). It should also check the title as the UTF-16 for 打开文件 and the filter as the exact wide sequence "文本文件(*.txt)", NUL, "*.txt", NUL, NUL. The previous version of that test compared GBK bytes.